The trailing comments on the four Append calls in the SayRingTest VisibleLineRule test do not line up. This makes the block hard to scan and probably fails the project's formatting check. Align them into one column without changing the test's behaviour.

In VisibleLineRule I set up a chat with ann, bob and cat in room 1 and dan in room 2. I then append four lines: a private "secret" in room 1, a private "elsewhere" into room 2, a system line to room -2 meant for every room, and one for room -1 only. Each call has a short comment saying what it is, but each comment sits two spaces after its own call, so they land at different columns. The pattern is the whole point of the test, and the ragged comments make it hard to read.

I only need to pad with spaces so that all four comments start in the same column. The longest call, the "everywhere" line, keeps its two-space gap, and the others are padded to match. The calls with "大家" have wide characters, so the padding should follow the column measure the formatter uses. No arguments, expectations or other code change. The existing assertions on what ann and the others see stay as they are, and no new test is needed for a whitespace-only edit.